A .reg file whose sections name very deep key paths makes the parser slow: each section pays again for every level of its path, even when those keys already exist. Damaged or hostile files must still be read in bounded time and memory.

Today RegTree::Create walks each path from the root. At every backslash it case-folds the whole prefix so far and looks it up, so one call on a path N levels deep folds N growing prefixes. That cost is quadratic in depth, and it is paid in full even when the whole path already exists, as when many sections or values reuse the same deep key. The key limit is checked only when a missing component turns up. I want the cost of a call to follow the work it actually does. So Create first tries Find on the full path and returns it if found. Then it refuses early when keys_ is already at kMaxKeys. Otherwise it walks backwards to the nearest existing ancestor and creates only the missing tail, top down, checking the limit before each insert.

I keep the spelling rule that a child's path is its parent's path plus the new component. The backward scan has to stop cleanly when a backslash sits at position 0, and it falls back to the root key at "" when no ancestor exists. The test should build about 4 MiB of sections, each starting a fresh chain 150 levels deep. It should check that the parse is not clean and that keys().size() equals kMaxKeys exactly. It should also check that the first chain is complete: it can be found by its case-folded path, keeps its original spelling, and holds its one value.